When a header section is too narrow for its text, the header shows the text cut off, with no sign that it is incomplete, even though hovering gives the full text as a tooltip. The cut text should end in an ellipsis and fit its section. Text that fits should show whole.

Today `ToolTipAt` works out whether a section's text is cut. It compares `horizontalAdvance` of the text with `sectionSize` minus twice `PM_HeaderMargin`, and returns the text only when it does not fit. Painting is left entirely to the header view, which draws the full text and simply clips it. So the tooltip and the painted label disagree about what the user sees. I pull the available-width sum into `TextWidth` so the tooltip check and the painting share one measure. `ShownText` elides with `Qt::ElideRight` to that width, and I override `paintSection` to draw through `initStyleOptionForIndex` and `CE_Header` with the elided text. That keeps the style's look and only changes the text. Changing the model data instead would wrongly feed the tooltip.

A width that leaves room for only an ellipsis, or none, is handled by `elidedText` itself. The test should check three things. The cut section's shown text ends in U+2026 and is a prefix of the long text plus that ellipsis. It fits within the section size. A section whose text fits shows it unchanged.